Mapping a world point to its route grid cell calls floor and clamp on every axis, even though nearly every point lies on the grid. This sits on a hot path, so that cost is wanted gone. The result must stay exactly the same for every input, including negative zero, tiny negatives and the grid's edges.

Today CellOf divides each coordinate by kRouteCellSize, takes std::floor, casts to int and clamps to the range 0 to kRouteGridCells - 1. When the quotient is at least zero and below kRouteGridCells, truncation by the cast already equals the floor, and the result is already inside the range. So for such a quotient I can skip both floor and clamp. I put this in a per-axis helper, CellIndexOf, which returns the plain cast inside that range and falls back to floor and clamp everywhere else. CellOf then builds its RouteCell from the two indices. The check has to be on the quotient, not on the world coordinate. Negative zero passes as zero. A tiny negative's quotient rounds to negative zero, so it passes the check and casts to 0. A quotient exactly at kRouteGridCells also takes the slow path.

A test should compare CellIndexOf and CellOf against floor-and-clamp at zero, negative zero, denormals, values just under multiples of the cell size, the last cell, the edge and beyond the edge. It should also run a large random sweep that leans toward cell boundaries. Values whose quotient overflows an int stay undefined, as they were before.